Today the configuration window reads all settings from disk as a side effect of being constructed. As a result, the values the whole process shares, such as the administrators group and the download pause, are not applied in any clear place. Loading should be done explicitly by the program's startup code, and those shared values should take effect right away, before anything asks for them. Constructing the window should only edit what is already loaded.

Right now the TConfForm constructor takes the program folder and the full-desktop flag only so it can call m_settings.LoadINI on them. The dialog's lifetime is therefore tied to disk I/O, and main's step 6 comment says that creating the window loads every setting. Nothing in that path pushes process-wide values like AdminGroup or DownloadPause into the shared Useful state. I could add that push inside the constructor as well, but that would bury process state in a widget. It is cleaner to have main call settings.LoadINI(applicationDirPath, fullDesktop) and then settings.ApplyToProcess(), and only after that construct TConfForm.

The constructor shrinks to settings plus parent, so it becomes explicit. The header comment has to say that the form edits an already loaded object, and the main comment needs updating too. Any other place that constructs TConfForm with the old arguments probably needs a look. A test should pin down that LoadINI alone leaves Useful::administratorsGroup and Useful::downloadPause unchanged, and that ApplyToProcess then sets them. The test should restore the prior values afterwards.